The planning rooms read in watchPlanningRooms builds a fresh string for every cell of every row. Most of those cells repeat: each room has the same hotel id, and a hotel has only a few room types and type labels. With many rooms this is needless decoding and allocation on a path that runs every time the planning view refreshes. The tiles read already avoids this for payment statuses, using its own one-off code. The rooms read should decode repeated values once and share them. Both reads should use one shared mechanism, and results must not change.

Right now readTiles keeps a small vector of pairs of UTF-8 bytes and PaymentStatus, held by a lambda. For column 5 it returns nullopt on null. Otherwise it compares the raw bytes from row.utf8(5) against each entry it has kept. Only on a miss does it decode through fromSqlValue and store the result. watchPlanningRooms takes a different route. It goes through c.forEach with sql::Row, and calls toText() on columns 0, 1, 3, 4 and 5 on every row, with no sharing. The type id, the hotel id and the type label come back as fresh QStrings on every row, even though they are almost always the same few values.

I want to lift the pattern in readTiles out into a small class template, KeptValues<T>. It has one method, value(row, column, decode), which returns std::optional<T>. The decode function comes in as a callable, so the same class can serve PaymentStatus through fromSqlValue and plain text through an identity lambda, asText. I considered copying the inline lambda into the rooms read. That would leave two near-identical loops, and the rooms read needs the logic for three columns, so a reusable type is the clear choice.

In the old loop the list could grow without end. If a column turns out to hold many distinct values, a linear scan over the bytes gets slower for every row. So I cap what is kept at 16 entries. Once the cache is full, new values are still decoded and returned correctly, they are just not stored. A linear scan stays fine for the handful of values expected. A hash map would cost more than it saves at this size. One KeptValues<QString> can serve columns 3, 4 and 5 together, because the cache is keyed by bytes alone. A hotel id and a type id with the same text would give the same QString, which is correct for text. Sharing one instance does mean the 16 slots are split across all three columns. That is acceptable here.

To read raw bytes at all, the rooms read has to move from forEach with sql::Row to forEachCells with sql::Cells. I then turn row[i].isNull() into row.isNull(i), toText() into row.text(i), and toInt64() into row.integer(2). I assume row.integer returns the same 64-bit value as before. That needs a check in the Cells interface. Column 6 still works as the filter, and a null there skips the row. Columns 0 and 1 are unique for each room, so caching them would only cost time. I leave them decoded directly. The type id is fetched once and used for both typeId and roomType.id, as before.

Null handling needs care. KeptValues checks isNull before it looks at the bytes, so a null never matches an empty string that has been cached. An empty text value stays distinct from a null. The byte key is copied with toByteArray, because the view points into memory owned by the cursor and must not outlive the row.

Tests should pin down several things. The rooms read must return the same RoomModels as before for rows with null number, floor, type, hotel and label, and rows with a null column 6 must still be left out. Empty strings must stay apart from nulls. A single read with more than 16 distinct type labels must still give every label correctly. On the tiles side, payment statuses must still come out null and non-null the same as before.